The fuzzers sometimes generate mid-sized pointer offsets and coordinates in the thousands. A layer that large gets rendered whole at zoom 4, which is so slow under the sanitizers that it passes for a hang. The ordinary random range should stay small so these false timeouts stop. The extreme values should still be exercised.

Today `offset` picks among four shapes. One is an integer in −300..300, one a double anywhere in −1e4..1e4, one ±1e9, and one the fixed 0.5. The floating case is the problem. It routinely produces pointer moves of a few thousand canvas units, which grow a layer to thousands of pixels. At zoom 4 that layer is rendered in full, and under the sanitizers the run is slow enough to look like a hang. The ±1e9 case is a deliberate outlier and probably hits a clamp or rejection path rather than a real render, so I leave it alone. The harm comes from "ordinary" values that are big but still plausible.

I narrow the floating range to −600..600 and add a note in the comment explaining why ordinary sizes stay small. The generator's `coordinate()` in the other fuzzer has the same issue, so its floating case shrinks to −300..300. Its nan, inf and −1e308 cases stay as they are. I prefer this to adding a timeout or capping layer size in the product code, because the aim is to keep the fuzzer's reach while dropping inputs that are only slow and not interesting.